Several test fixtures, for the profile, the settings and the log file, each carry their own copy of the same helpers for writing a file's bytes and reading them back, with "<missing>" returned for an absent file. In the profile tests, two tables also spell out the same anonymous section/key/value struct. The duplication makes the fixtures longer than they need to be and lets the copies drift apart. I'd like one shared way for tests to put and get file bytes, and a single named shape for the section/key/value cases. No test's behaviour or assertions should change.

Today the Profile fixture defines Put, which opens Path() with WriteOnly | Truncate and asserts both that the open succeeds and that the write size equals bytes.size(). It also defines Get, which returns readAll() or the literal "<missing>" when the open fails. The Settings fixture has the same two bodies line for line, and the LogFile fixture has the Get logic under the name Read. Because the code is copied three times, any fix to one copy has to be repeated in the others.

I'll move the file I/O into a shared test header, FileBytes.h, in a test namespace. WriteFileBytes returns a bool, and the Profile and Settings fixtures wrap the call in ASSERT_TRUE. ReadFileBytes keeps the "<missing>" fallback. The helper returns bool instead of asserting internally so it can be used anywhere, and the ASSERT_TRUE stays inside the void Put member, where gtest's fatal assertions are allowed. One cost is that a failed write now reports only "false" rather than which step failed. That is acceptable for test scaffolding, though the helper should probably still check both the open and the written byte count so it catches as much as the old code did. Each fixture keeps its Put and Get (or Read) members as one-line forwarders, so the tests' calls to them stay untouched.

In the profile tests, ReadsNamesInAnyCaseFirstOccurrenceWins and UnwritableNamesAndValuesChangeNothing each declare an anonymous struct of three const char* fields. They differ only in the third field, named Expected in one and Value in the other. I'll add a single TKeyCase in the anonymous namespace with Section, Key and Value. The read test then compares against c.Value, and since Value works for both a value that is read and one that is written, nothing is lost by dropping Expected.

Outside this file, the settings and log-file tests switch to the shared helpers. The log-file test also begins using a Hex helper from Bytes.h for its UTF-16 byte run, which probably needs to exist or be checked. No new test is needed. The point is that every existing test passes unchanged, and in particular that a missing file still reads back as "<missing>", because assertions like the log file's creation check depend on that sentinel.